The one-wire layer knows the serial adapter and the simulator directly, so it cannot be used without both. Each program should choose which port kinds it supports: the GUI and the command-line tool offer both, while the tests use only the simulator.

Today the GUI's main() goes straight into plug-in and option handling and never says which kinds of one-wire port exist. Choosing between a simulated line and a serial adapter is left to the one-wire code, which probably knows both. That ties the core library to the simulator and to serial I/O. Instead, I give OneWirePort a registry that each program fills at start. In the GUI, OneWirePort::addBackend is called with SimPort::backend() and then SerialPort::backend() as the first statements of main(), before QApplication or anything else opens a port. The same pair of calls goes into the command-line tool's main() before QCoreApplication. I am also sorting the view includes alphabetically.

The test executables register only the simulator, in initTestCase, because registration has to happen before any line is built. The simulated line's clock, chips and touch state now sit behind bus(), so callers such as line.clock() become line.bus().clock(). Tests should show that a scenario still builds and enumerates its chips through the simulator registered this way. The port lookup code still needs a check for how it behaves when a backend is registered twice or none is registered.